The `--timeout` option accepts any positive number of seconds up to a million. That includes values like 0.0009 or 1e-300, which are far below the millisecond the timer actually works in, so they mean nothing. The range message is also odd: "above 0 and up to 1000000". When the time-out fires, the "timed out after … s" report can print a million in exponent form. Tiny time-outs should be refused with a clear message that states a lower bound of 0.001 seconds. The time-out report should read as a plain number.

Right now ParseSeconds accepts any finite value where `value > 0 && value <= kMaximumTimeoutSeconds`. A time-out of 1e-300 passes, and so does anything under a millisecond, even though the timer that consumes the value counts in milliseconds. The usage text is built inline with std::to_string and reads "above 0 and up to 1000000". That wording describes an open lower bound nobody can really use. The count message is built the same way at the call site.

I want a real floor. I'll add kMinimumTimeoutSeconds at 0.001 and change the check to `value >= kMinimumTimeoutSeconds`. I'll keep the negated form so that "nan" still falls out. Building the strings with std::to_string from the constants would now need a double formatted for the floor, which doesn't come out cleanly. So I'll write both wanted-texts as fixed strings next to the bounds: kCountWanted and kTimeoutWanted. That keeps each message beside the numbers it states, and the two TakeValue calls get shorter. The catch is that the text and the constants must be kept in step by hand. The comment on the bounds should also explain why the lower bound exists.

The time-out handler in the sample loop prints the seconds with %g, and %g writes a million as 1e+06. I'll switch it to std::to_chars in fixed format. That is safe in a 32-byte buffer only because the parser now holds the value between 0.001 and 1000000, and I should record that dependency in a comment. For tests, 0.0009 and 1e-300 should now fail to parse. The existing "0" case still fails, and the "inf" message must read "from 0.001 to 1000000". It would probably be worth checking that 0.001 itself is accepted.